The headless runner's screenshot and state-dump outputs are written straight to their names, so a full disk or a size limit can leave a truncated or half-written file where the old one was. Each output should either be replaced whole or leave the name as it was. Only a FIFO or terminal given as the output should keep being streamed into. A link given as the output should keep pointing at its target, and no temporary files should be left behind.

The save layer already has the careful write I need. WriteSaveFile opens its own "<path>.tmp.XXXXXX" through OpenOwnTemporary with O_EXCL and O_NOFOLLOW, writes every byte with WriteWhole, fsyncs, renames, then syncs the folder through SyncFolderOf. All of that is private to the save file, though. I'll move it into the file layer's header as FileWriteWhole, taking a durable flag so that only saves pay for the two syncs. WriteSaveFile then becomes a durable call to it. Its comment should point there, and the save file drops its time, atomic and helper code. Copying the helpers into the runner instead would leave two copies to drift apart.

Outputs need one more layer on top, which becomes FileWriteOutput. If the name exists and is not a regular file, for example a FIFO, a terminal or /dev/stdout, I write straight into it, because a rename would destroy it. Otherwise I do a non-durable whole write. A symbolic link is resolved to its target first, so the target gets replaced and the link stays. Tests should cover three starting states: nothing at the name, a file, and a link. Each should run with and without a file size limit (FileSizeLimit), checking the result, the bytes left at the name, that a link is still a link, and that no ".tmp." name remains. A FIFO test should read back the bytes and find the FIFO still in place. The runner test should also end with code 2 when an output cannot be written whole.